We need an automated check that every piece of localized text in the game fits its box. The check should cover all eleven languages, every menu, every place and the fight overlays. Right now the only code that knows how text is measured, wrapped and inset from a text field's edge lives inside the stage renderer. A test can only find out whether a translated string overflows by drawing the frame and eyeballing it. The test needs to measure text exactly as the renderer does, with the same fonts, sizes and inset, so its verdicts match what players see.

Today StageRenderer defines a private nested class, Measure, in its source file and declares it in the header. It implements TextMeasure using the renderer's FontSet. For width it fetches a TTF_Font by face, bold and pixel size, sets the direction to RTL or LTR and calls TTF_SizeUTF8. It answers glyph coverage with TTF_GlyphIsProvided32 and reports its pixel size. layout() builds one to feed layoutText, and drawText hard-codes a two-unit gutter as a local constexpr. Both of these facts are what a fit check needs, and both are locked inside the renderer.

Rather than have the test copy the measurer and the magic number, I move them into a shared header, runtime/render/TextFit.h. That header exposes a FontMeasure with the same behaviour and a kTextGutter constant. The renderer includes it, builds a FontMeasure in layout(), and sets its local gutter from kTextGutter. A copy in the test would drift the first time someone tweaks the inset or the direction handling, and then the test would pass text the screen clips. The layout cache key and the innerW/innerH arithmetic stay the same, so rendering output should not move. The forward declaration of Measure leaves the header, since nothing refers to it anymore.

The edge cases carry over from the current measurer. A missing font makes width return 0 and provides return false. A failed TTF_SizeUTF8 also gives 0, and the direction must be set for each call because fonts are shared. Whatever else the new header holds needs a look to be sure it doesn't need StageRenderer internals. The new test walks every language through the game's boxes and flags text whose letters spill past the box's inner area. It should pin the gutter to the renderer's value and allow for strings kept untranslated, such as the studio name.